Reading a Quelvix SVG back into a document works only inside the desktop window, because the reader sits in the GUI layer. The command-line render tool cannot load an existing SVG as its starting document without pulling in the GUI. I want SVG import to be ordinary document I/O, next to the SVG writer, usable by both the window's Open command and the command line. Opening files in the window must behave as it does today. The reader's checks on bad input and on the shapes it rebuilds must still be tested, without needing a GUI to do so.

Today the window's openFile calls readQuelvixSvg from host/gui/svg_reader.h. The GUI test file exercises parseQuelvixSvg directly. It expects refusals for truncated XML (the reason mentions "XML"), for an svg with no page (the reason mentions "page"), for a quadratic path command, for an unknown fill colour and for a missing file. It also reads back a curved closed path, with the closing piece folded so only two segments remain, opacity 0.5 and an RGB fill. Finally it reads a group holding an even-odd compound path. None of this logic depends on Qt, yet it lives under gui, so the command-line render code cannot reach it without linking the window layer.

I am moving the reader into host/io, where svg_writer already lives, and exposing it as host::readSvgDocument. Both the main window and render_run can then include host/io/svg_import.h. Linking the CLI against the GUI library would also work, but it drags Qt into a headless tool and inverts the layering. Leaving a forwarding header in gui would keep two names for one thing. The window's error path stays the same: it still shows "Cannot open %1: %2" with the reason string. The reason texts should therefore stay unchanged, so the message users see does not shift.

With the reader gone from gui, this GUI test file no longer includes svg_reader.h, and the SvgReader test leaves it. That test never needed the GUI fixture; it was a plain TEST. Its assertions should move to the io tests against the new entry point, and I should keep every case. That means the XML and page reasons, the quadratic and bad-colour refusals, the nonexistent path, and the shape round-trip: the page width of 200, two top-level items, segment count and the in-handle x of 1, opacity, fill kind, and the compound child type. The file-reading path also needs coverage there, because the window depends on it.

Edge cases carry over unchanged: a truncated or malformed file, an svg without the page rect, and path commands the writer never emits. The GUI test for new-document page size stays as it is. I still need to check for any other callers of the old gui names, such as a drop handler or a recent-files action, and update the build so that the io library compiles the reader and the GUI target stops listing it.